Tests that write language files currently put them straight into the program's own "lang" folder beside the executable. Parallel test processes then share and clobber those files, so tests have to use private codes and avoid removing shared files. Each test needs its own language folder, with the shipped files available in it, while the program keeps reading its real "lang" folder by default.

Today several places build the language path themselves, as QCoreApplication::applicationDirPath() + "/lang/". LanguageFilePath does it, and so do the LangDir and ProgramLangDir helpers in the tests. Besides LanguageNamesOfFolder and ProgramLanguageNames, the header declares nothing that can redirect where language files are read from. That is why the LanguageDialogs tests carry their workaround. They write ka and ln only when missing or different, rename files into place, and never remove them, all because ctest runs them in parallel processes against one folder.

I want a single accessor, ProgramLangFolder(), that returns the folder with a trailing "/". A setter, SetProgramLangFolder(), overrides it, and an empty name returns to the program's folder. I prefer this to an environment variable or a parameter on every call. It keeps LanguageFilePath and ProgramLanguageNames unchanged for callers, and tests only have to swap one value.

A test helper will copy the shipped files into a temporary folder, point the setter at it, and reset it when the test ends. Once that is in place, the "write only if different" shortcut in WriteLanguage can go. A test should check that LanguageFilePath follows the override, and that after a reset it again gives the path under applicationDirPath()/lang. ProgramLanguageNames probably also needs to read through the new accessor.